The test suites each save, override and restore environment variables such as XDG_CONFIG_HOME and HOME by hand. Every suite does it with its own copy of the getenv/setenv/unsetenv bookkeeping: member strings and flags, small RAII classes, inline save-and-restore blocks. The copies differ slightly, and any one can get the "was unset" case wrong. I want one shared way for tests to change environment variables and get them back, so the ini-file test fixture and the others stop repeating this logic.

In the ini test fixture, SetUp reads XDG_CONFIG_HOME with getenv and keeps the value in oldConfig_, with a hadConfig_ flag to record whether it was set at all. It then points the variable at the per-test directory. TearDown either puts the old value back or calls unsetenv. ConfigHomeFallsBackToHome calls unsetenv and setenv directly inside the test body and relies on TearDown to clean up. Other suites carry their own versions of the same code: SaveEnv/RestoreEnv helpers, a local ScopedEnv class taking a QString, and an EnvVar class. I'll move all of it into one shared ScopedEnv. Per-suite copies are how these drift apart.

The shared type has to work both as a fixture member and as a block-scoped guard. So it needs a Set(name, value) that remembers the first original value of each name and a Restore() for TearDown. It also needs a constructor that takes a name and a value, plus a destructor that restores, for the snapshot test's HOME. Set has to accept nullptr to mean "unset". Then the fallback test can route its unset through the guard, and a second Set on the same name must keep the value saved first, not the temporary one. Values are passed as std::string, so callers use dir_.string() or toStdString(). The key case to cover is restoring a variable that was originally unset, which should call unsetenv rather than set an empty string. Calling Restore twice, explicitly and then again from the destructor, should be harmless.